The ISO 10110 sheet on the drawing screen is drawn too small to read its codes and notes. Users need a way to see the same sheet enlarged, at roughly paper scale, in a separate window. That window should stay current as the sheet changes, and close when no ISO sheet is shown.

Today TZumen_Frm keeps the ISO drawing in m_iso. paintSheet renders it into the PaintBox1 image and calls update, and nothing else shows it. The box is sized to fit the screen, so the ISO text ends up tiny. I'll add ZoomIsoSheet. It returns early unless isoStyle() and m_iso both hold. Otherwise it reuses one lazily created top-level QScrollArea stored in m_zoom, so repeated double clicks don't stack up windows. That needs a forward declaration of QScrollArea in the header. The view holds a QLabel with a pixmap from RenderIsoSheet at 5 pixels per millimetre. A scroll area beats scaling the painted image, because rendering again keeps the text sharp.

The entry points are a double click on the sheet box and a window action, both run guarded. paintSheet has to keep an open view in step: re-render it when an ISO sheet remains, or hide it when not. A test should double-click PaintBox1 and check that the child named IsoZoomView is visible.